Scripts can pass any float to setSpeed and setOpacity, including huge, negative, infinite or NaN values. The float-to-int conversion inside these setters is undefined behaviour when the value is out of range. Out-of-range input should instead saturate to a defined value, so that a script cannot cause undefined behaviour.

Today setSpeed and setOpacity multiply the float by 100, convert it with static_cast to int, and then narrow that int to uint8_t. The narrowing to uint8_t is well defined because it wraps. The float-to-int step is not: a value such as 1e30, infinity or NaN falls outside int's range, and that is undefined behaviour. These values come from script callers, so nothing limits them. Other places in the project do the same kind of float-to-int cast, and they all need the same fix.

I plan to replace only the inner conversion with stdext::clampedCast<int> from core/clamped_cast.h. That makes the conversion saturate to int's limits instead of overflowing. I keep the outer static_cast<uint8_t>, so in-range values still convert to exactly what they do now, and the stored byte still wraps modulo 256 as before. I am not clamping to 0–100 here, because that would change behaviour for existing callers. I still need to check what clampedCast returns for NaN. A test should pin down that ordinary values such as 0.5 give 50, and that infinity, -1e30 and NaN give a defined result with no undefined behaviour.